The shell lets me switch apps one at a time with Alt+Tab or Ctrl+Tab, but it has no key that shows every open app at once. Super+Tab should bring up an overview of the open apps from any view of the main window, as the taskbar's overview does.

Today SwitchKeys maps a key event to one of None, Next, Previous, Close or Home. Ctrl or Alt with Tab or Backtab steps through the apps. The Super key on its own, and Ctrl+Escape, go to the home screen. Every other key passes through to the page. Opening the overview of the open apps therefore needs a new Overview action, and the header comment should name Super+Tab next to the other keys. In actionOf I check for Meta together with Tab before the Ctrl/Alt switching checks, and I accept Backtab too, because X11 reports Shift+Tab as Backtab. In perform, Overview calls AppOverview::open, which is the same path the home page's showOverview takes.

There is an edge case when the overview is already up and another shell key arrives. That key acts on the apps underneath, so I hide the overview first and the result shows. Overview itself is exempt from this, so it does not hide itself and reopen. A test should check that Super+Tab opens the overview and that Alt+Tab or Ctrl+W hides it.